Case builders are bound to cases by position in a global table that code installs and later clears. A fixture that wants one case has to pad with null entries, and forgetting to clear leaves a dangling global. Builders should instead be matched to cases by name and owned by the document, so that tests and demos set them up without global state or cleanup.

Today the test fixture builds a static vector whose slot 0 is nullptr and slot 1 is BuildBoxes. It works only because "Container types" happens to be the second case in the script. It installs that vector through the free function SetCaseBuilders with a pointer that must outlive every build, and the destructor resets it to null. The demo table carries the same fragility as a comment listing indices. I'm keying builders by case name in a map and storing a copy in CLumoDoc. A global keyed by name would still leave a pointer around to clear. With the document holding the table, there's no lifetime contract and no teardown.

The test helper now returns a table by value holding just {"Container types", BuildBoxes}, and SetUp hands it to Doc(). The destructor goes away. Since the builders survive OnNewDocument, I need to check that nothing re-creating the document loses them. The tests should show that a case without a builder is simply never built, and that the named case still gets its boxes at step 0.